Some values do not survive a write and read through the dictionary format. An empty file location comes back as nil. An invalid date also comes back as nil instead of an invalid date. A date given at a fixed offset from UTC comes back as a different moment. Dates whose year does not fit in four digits get written as mangled text. Preferences are saved in this format, so a saved value can come back different in kind or in time. Every supported kind should read back as the same type and value. Dates that cannot be written should be refused, as unsupported kinds already are.

Today `DatetimeData` formats the QDateTime in its own time spec and truncates or pads the text to `DateLength`. The reader treats that text as local time, so a date given at an offset reads back as the same wall-clock time in the local zone, which is a different moment. An invalid date formats as empty text padded with spaces, and the `DatetimeType` branch of `readValue` turns the invalid result into a plain QVariant. A year outside 1 to 9999 either overflows the 19 characters and gets cut, or gains a sign. `FolderItemData` writes `toEncoded()` as the payload, and for an empty QUrl that payload is empty, which the reader takes as nil.

For dates I'd convert to local time before formatting. The moment is then kept whatever zone or offset it came in, and the format itself stays zone-free. The reader should return whatever `ToDatetime` gives once the block is long enough, including an invalid date. `VariantData` should refuse dates whose local year falls outside 1 to 9999 by returning an empty block, the same way it refuses a QPoint or an oversized integer. Rejecting the date is better than clamping it, which would silently change the value. For an empty location I'd write a single zero byte. A percent-encoded address never holds one, so the reader can map it back to an empty QUrl. The header comment listing the kinds needs updating too.

The round-trip test should compare the read value's metaType as well as the value itself, because QVariant equality alone may let a nil stand in for an invalid date or an empty URL. It should cover an empty URL, an invalid date, year 1 and year 9999, and an offset such as +03:17 that no real zone uses. The refusal test should check that year 10000 and year -5 give an empty block.